In the documents module's Edit menu, the four exchange commands (import and export of document files, import from 1C, export to 1C) are greyed out with a "not available in this version" tooltip. They should be enabled and should work now that exchange with accounting programs is supported, so users can move documents to and from their accounting software.

Today TpiDocuments::addEditMenuItems builds the four exchange actions (mImportDocuments, mExportDocuments, mImport1C, mExport1C) from a small table of name and text. It disables each one and sets its tool tip and status tip to kUnavailableHint. The exchange dialogs exist now, so the placeholder should go. I'll give each table entry a callable that opens the right dialog. The export entries are passed the selected ids, converted from qint64 to int, and the 1C export is also given AccountID. Each callable runs through runCommand, the same wrapper the other edit actions use, and is followed by RefreshData, because an import adds rows. Refreshing after every run, even a cancelled one, is simpler and harmless. kUnavailableHint then has no users and can go.

The module test currently asserts that these actions are disabled and carry the unavailable tooltip. It should instead check that all four are enabled and that none keeps that tooltip. The dialogs themselves belong in the exchange tests, not in this one.